The GOST 28147-89 test file has grown repetitive and uneven. The ECB, CFB, counter and MAC vector checks sit in three near-identical tests, each re-reading the vector file and repeating the same setup. Some assertions only run behind an if, so a silent skip is possible. A few helpers are written out by hand in several places, one ECB decrypt failure does not report which vector failed, and one lookup test re-checks table contents that are not its concern. I want the file shorter and more uniform, with every assertion always running, and with the same vectors and counts still covered.

Right now there are three tests: EcbVectors, StreamVectorsInOneCallAndInSevenBytePieces and MacVectors. Each builds its own VectorFile for "gost28147.txt", walks one or two block kinds and asserts a count: 19 for ecb, 5 for cfb plus cnt, 20 for mac. The bodies share most of their setup: name, sbox row lookup through row_by_oid, key and iv parsing. The ECB decrypt check is also a place that does not stream `name` into the failure message, so a failing decrypt points to no vector.

I'll fold them into a single Vectors test. It opens the file once as a const VectorFile and defines three lambdas, one each for ecb, stream and mac blocks. The stream lambda takes the mode as an explicit parameter rather than comparing a kind string inside the body. I call it through two small wrappers typed on testing_support::VectorBlock, one for GOST28147_89_MODE_CFB and one for GOST28147_89_MODE_CNT. This assumes `each` accepts such a callable and is usable on a const file, which I should confirm in the support code. I'll keep one EXPECT_EQ per count, with cfb and cnt summed, so the totals of 19, 5 and 20 are still pinned and a vanished block still fails loudly. The piece sizes stay as they are: 0 and 5 for ECB, 0, 7 and 1024 for streams, and 0, 3 and 8 for MAC. A short comment on the long-message branch says why those blocks check a hash and slices instead of full ciphertext: they cross the meshing points.

In the libgcrypt wrappers, both Gcrypt's constructor and gcrypt_imit guard the setiv call with `if (iv)`. I want the assertion itself to run every time, so I'll write it as an expectation on `iv ? setiv(...) : 0u`. The result is the same check when an iv is given and a trivially passing one when not, and the test no longer has a branch around an assertion. The hash-94 test helper elsewhere gets the same treatment for its empty-input guard, so the style stays consistent. I'll also note that gcry_cipher_set_sbox is a macro, since that is easy to trip over when reading the call.

In PublishedCounterAndMacRecords, the GOST_BLOB structs are built by hand with const_cast and a uint32_t size, and the running MAC is printed with a reinterpret_cast. I'll replace these with `blob(...)` and `hex_of(...)`. I need to check that those helpers exist in this file's anonymous namespace or in the shared support, with the right constness for both input and output buffers, and add them if they are missing.

In LookupsByDerIdentifier, the test already asserts that the lookup returns exactly &kGost28147Params[5]. The extra checks on that row's tz, mode and key_meshing test the table's contents, not the lookup. I'll drop them. This is only safe if some other test covers the table rows, probably the params-table tests, and that still needs a look before I remove them.

None of this should change what is verified. A useful check afterwards is that the combined test still reports the same per-kind counts. Deliberately corrupting one vector of each kind should still produce a failure naming that vector, including for ECB decrypt now that it carries `name`.